The band stages of the SIMD filter pipeline are slow while the pipeline fills and drains at the start and end of every block. Any vector that holds some stages that are running and some that are not yet running (or have already stopped) goes through the masked path, which puts per-lane blends into the biquad recurrence at every such step. I want the fill and drain steps to run as cheaply as the steady-state steps. The audio output and the filter state carried into the next block must stay exactly as they are now.

Today the fill steps take their masks from UpTo(hi), and the drain steps take theirs from From(lo). Both set each vector's lanes through SetLanes, which gives None, All or Some, depending on whether every lane offset in the vector falls inside the active range. A band vector whose stages have different offsets is therefore marked Some for several consecutive steps. Step then has to blend the active lanes into w1 and w2 on each of those steps, and that blend sits inside the recurrence's dependency chain. The low-pass masks come from SetLowPass and I leave them alone.

The idea is that a band lane which runs early, on samples that come before its own, does no harm, as long as its state is put back exactly when its real first sample arrives. In the same way, a lane that keeps running after its last sample is harmless if its state is captured at the moment it stops. So UpTo marks a vector All as soon as kLaneOffsets.first[v] <= hi, and From keeps it All while kLaneOffsets.last[v] >= lo. Both use None otherwise. The band masks themselves are still computed with AtMost and AtLeast.

On the fill side, I copy the block's starting w1 and w2 into a small side structure before filling. At each fill step t, before Step runs, I restore the starting state into exactly the lanes whose offset is t. I only do this in vectors where first[v] < t, because a vector that is only now starting has not touched anything yet. That means one blend per stage start, placed outside the step's recurrence, instead of a blend on every step. On the drain side, I copy the steady-state band state into the side structure before draining. After each drain step j, I select the lanes whose offset is j into it. After the last drain step I restore the whole side structure into the state before Store writes the state back to the job. Any lane that keeps computing past its stop is simply discarded this way.

I considered keeping Some and making the blend cheaper, but the cost lies in having a select inside the loop-carried chain at all, so moving it out is the real fix. I also considered splitting vectors by offset, but that changes the lane layout that the steady-state path depends on.

There are edge cases to handle. Padding slots beyond kSlots must not count when I look for a lane with a given offset, so the offset check skips any lane whose L::Slot is not below kSlots. Without the low-pass, the last band stage starts at offset kDelay, which is the first steady step rather than a fill step. It still needs a restart just before the steady loop begins. With the low-pass, that call should find no band lane at kDelay and do nothing, which I should confirm. I probably also need to check how blocks shorter than the pipeline depth reach these paths.

A test should check that, for several kSlots counts (including ones that leave padding lanes), with and without the low-pass, and on both the unrolled and looped end paths, the output samples and the stored state match a scalar reference bit for bit. It should do this over several consecutive blocks of varied lengths, so that any leaked warm-up or drain state shows up in the following block.